Background work such as prefetched image decoding and prepared-text drawing runs on the application's global thread pool, each piece with its own hand-rolled queue and drain loop. We need a shared way for any component to get a named serial background queue that outlives early startup but is torn down before the application object goes. That work reads resources and fonts that belong to the application, so it must not outlive it.

Today DispatchQueue gives me a serial queue tied to one thread, with isCurrent and suspension, but every owner has to keep the queue alive and end it at the right time itself. The image prefetcher and the prepared-text drawer don't use it at all. Each one has a mutex-guarded list, a draining flag and a loop started on QThreadPool::globalInstance. I want both to ask for a queue by label and simply call async on it. Those callers can run before QCoreApplication exists, so the queue can't be a child of the application. A function-local static would be destroyed too late, after the fonts and resources are gone.

So I keep a static QHash of label to heap-allocated queue, created on first request. When the first entry goes in, I register qAddPostRoutine once. That routine runs while the application is being destroyed. At that point I swap the hash out with std::exchange and qDeleteAll the queues. The header should say that deletion lets the running block finish and drops the rest. That still needs a check against the destructor. Registering only when the hash size reaches 1 works because the hash starts empty and is emptied on teardown. If a queue is requested after teardown, registration happens again.

This is main-thread only, since the hash has no lock. A test should pin down these points:
- the same label returns the same queue
- different labels give distinct queues
- queues are deleted when the application is destroyed